On a large set of sites, lw_run can sit in the eigen-decomposition for a long time. The caller gets no sign of how far it has come and has no way to stop it short of killing the process. Callers want to be told the progress on their own thread, so a bar can be shown, and they want to be able to cancel the run cleanly. After a cancel, the handle should still be usable for a later run.

Today pcnm truncates the distance matrix and then calls pcoa straight through. It only catches runstop, which becomes LW_ITERATIONS. Nothing gets out while the decomposition runs, and the status enum ends at LW_NOTRUN. So I'll add LW_CANCELLED = 9 and a setter that stores a callback, a context and an "always" flag on the handle. The callback gets what is being done, the order n, the fraction done and the elapsed seconds. By default it is throttled: it fires at most every 0.25 s, and only after the decomposition has run a second and is estimated at three seconds or more, so that short runs aren't noisy. "always" turns the throttle off for tests. I'll pass a progress object into pcoa rather than a plain callback, so the core can check for a stop between steps on the calling thread. A scope guard calls progend so the final call, with a null `what`, is made on every exit path once the progress was told, the exception path included. Afterwards a set stop flag becomes fail(LW_CANCELLED), leaving no results behind.

Tests need fractions in order and within [0,1], every call on the caller's thread, exactly one end call, and bit-identical variables with and without the callback. Cancelling at the first step must give LW_CANCELLED, a null lw_variables and no further calls. A later run on the same handle, with the callback cleared, must match the run that was never cancelled.